The session's status fields are plain atomic bytes, and the status values are unscoped enumerators such as kProgramDone and kReadDone. Nothing stops a test or a tool from comparing a read status with a program-status constant, or from storing a stray number in a field. The status values should be strongly typed so that mix-ups fail to compile. The tests and tools that check these statuses should keep working against the typed values.

Today the header declares QueryStatus, ProgramStatus, CommandStatus and ReadStatusValue as unscoped enums over uint8_t. Their members are k-prefixed, and the session holds each status in a std::atomic<std::uint8_t> that starts at 0. Any byte converts silently in both directions, so comparing readStatus with kProgramDone compiles. I am making them enum class types, renaming ReadStatusValue to IdentityReadStatus, and typing the atomics with the enums themselves. Several enums had no member for 0, yet the fields start at 0, so ProgramStatus, CommandStatus and IdentityReadStatus each get a `none = 0` member for the uninitialised state. QueryStatus already has cleared at 0.

Once the types are scoped, every user has to change. The two-box test compares programStatus with ProgramStatus::done and readStatus with IdentityReadStatus::done. The CLI and tool code do the same. Messages that printed the raw status with std::to_string now need base::code(x.load()), because an atomic enum no longer converts to an integer. HexResult and ReadMemoryOutcome are moving to lower-case member names at the same time (loaded, noColon, checksum, done), and I am updating their uses as well. Other code that reads the fields as integers probably exists and needs a look. The tests do not need new cases: they should still show both boxes finishing with the done statuses and the other session reading IdentityReadStatus::done.